When a request follows redirects, every hop still carries the caller's credential header lines and the cookies for that hop. Once a redirect moves to a different host, the hop and every later one should go out without those credentials or cookies. Same-host redirects keep them.

Today `performWith` copies the request into `hopRequest` once. Its `headerLines` then carry forward untouched through every redirect, and each hop's `cookieHeader` comes from `cookies->header(hopUrl)`. So an authorization-style line set for the first host goes along to whatever host a redirect names. I want to remember the first URL and compare each hop against it with a helper, `keepsCredentials`. Once the helper says no, I strip the matching lines with `removeIf(isCredentialHeader)` and stop asking the jar for a cookie header. The switch is one-way: a flag stays false even if a later hop comes back to the first host, because a foreign host chose that route. I still store cookies the foreign host sets, since only sending is in question.

Testing needs hosts that actually differ. The sandbox currently binds every peer to 127.0.0.1, so it now gets one loopback address per peer, with an option to serve them all on a single address. Tests should pin down four cases. A cross-host redirect drops the credential lines and the cookies. A redirect back to the first host does not restore them. A same-host redirect keeps both. Whether a port change alone counts as leaving the host depends on `keepsCredentials`, which probably needs its own check.